The diagram code and the MCU package layout each keep their own idea of which side of a package a pin sits on. The diagram has PinSlot, PinSlotOf and kSlot*. The layout has PinSide, kSide* and its own kind constants, and it works out sides by hand. The two use the same numbering but are separate copies that can drift apart. I want one shared definition of package sides and pin order that both use, with the existing tests kept passing.

Today PinSlotOf maps a pin to kSlotLeft, kSlotBottom, kSlotRight or kSlotTop from stPackageSides. It goes down the left side, along the bottom, up the right side and then along the top. When top is 0 it is a two-row part: left, then right. CMcuLayout::LayoutPins repeats the same order with i / perSide and a special case for kKindTwoRows. Its PinSide enum uses the same values, 0 left, 1 bottom, 2 right, 3 top, and -1 for none. Because the numbers agree, I can merge the two. I plan to move stPackageSides, the side enum and the kind constants into a shared PackageSides header in namespace diagram, keeping the kSide* names.

LayoutPins then builds stPackageSides{perSide, perSide or 0} and calls SideOfPin. The layout class pulls the names in with using declarations, so m_extents indexed by side keeps working unchanged. stPackageSides also gets a Kind() so each package can say whether it is two-row or four-sided. The placement functions switch to the new names. The test should pin down the boundaries, which are unchanged. For dip{14,0}, pins 13 and 14 must split left and right. For quad{8,4}, pins 0, 7, 8, 11, 12, 19, 20 and 23 must land on the correct sides. The test should also check that Kind() returns two-rows for the first and four-sides for the second.